When the standards list is empty, the table shows nothing at all. A new user has no hint that adding, editing and deleting standards are done only through the right-click menu, so they are stuck at the very first step. An empty list should say, in muted text centred in the table, how to begin.

The table widget here is a subclass of QTableWidget. It already overrides contextMenuEvent to pass the event to onContextMenu, and that menu is the only place Add, Edit and Delete live. With zero rows the viewport draws as a blank area, so nothing points the user to the menu. A placeholder row would confuse selection, editing and commitData. An overlay label would have to be shown and hidden whenever the row count changes. The lighter route is to override paintEvent: let the base class paint, and then, only when rowCount() is zero, draw a hint on the viewport with a QPainter.

I use the widget's font and the disabled text colour so the hint reads as a prompt, not as data. I centre it vertically in a box one default row height tall and as wide as the viewport, and draw it with DrawFittedText on a single line. On a narrow window it then shrinks rather than getting cut. The hint string has to be added to the string table. A test should check that the hint appears only when the table is empty and that it stays whole at each screen size.